Code across the project tells reports apart by a bare index, with checks such as "report 2 is the date-range one" scattered in many places. This makes adding or changing a report fragile. Callers should identify a report by its own description, so that behaviour follows from the report's properties and not from its position in a list.

Today DescribeSeleccion takes an int and looks up kReportes[reporte].nombre. It adds the date range and line only when reporte == 2, because that index happens to be the by-dates report. Callers elsewhere do the same thing: the timing harness, the exporter and frmMenu branch on 0, 1 and 2. I want DescribeSeleccion to take a const Reporte& and test reporte.porFechas. The name comes straight from reporte.nombre. The header can forward-declare struct Reporte, so Seleccion.h does not need to pull in Reportes.h. The source file still includes Reportes.h, because it needs the full type to read the fields.

I could keep the int and just compare it to a named constant. That would still tie meaning to table order. Every caller now holds a Reporte anyway, for example p.reporte in the exporter or the reporte reference in Corre, so passing it directly is simpler. At the same time I am switching the includes to root-relative paths ("reportdata/…"), matching the rest of the move. A test should check that a porFechas report gets the "Del … al …" part. It should also check that the line is shown only when s.linea is non-empty, and that non-date reports get only the name.